Several test sources have lines that run past the line-length limit the project's formatter enforces. In this file, the "long exact fraction" row of the number-reading test data is one of them. The sources should match the formatter's output so that the formatting check passes and reviews don't fill up with whitespace noise.

In read_data, the "long exact fraction" row puts QTest::newRow, the input string built as "0," followed by forty threes, and ReadStatus::Number all on one line. The expected value goes on a continuation line. That first line is too long for the formatter's limit. The fix is the layout the formatter itself would choose: the row name stays on the newRow line, and the input and status start the next line, followed by the expected fraction. Nothing about the test changes. The row name, the forty-digit input and the expected fraction stay exactly as they are.

I'll leave the neighbouring rows such as "largest magnitude" alone, because they already fit. I won't shorten the expected literal either, because it is the exact value being checked. The other test files in the tree need the same treatment: newRow chains, even short ones, long QStringLiteral calls and comments aligned into columns. After reformatting, the test should still pass with no change to its behaviour.